In the surface PDF tests, running the program gives back only an exit status. Its standard error ends up in state shared by the whole fixture, and each test then reads that state. When a test runs the program twice, it is not obvious which run a failure message or an expected warning belongs to. Assertions also depend on a side effect instead of on what the call returned. Each run should hand back its status and its stderr together, so every assertion and diagnostic clearly refers to one particular invocation.

Right now these tests call `run(...)` and compare the result directly with 1, which makes that result an exit status. For diagnostics they stream `err`, a name that no test declares. It is probably a fixture member that `run` fills with the program's standard error. `SaysThatTheExaggerationIsNotUsed` goes further and compares `err` exactly against the expected warning about `--exaggeration` not being used with `--against surface`. So the warning text that test checks exactly comes from hidden, mutable fixture state rather than from the call it follows.

That coupling gets fragile as soon as a test calls `run` more than once. `ListsEveryShotOnTheSurfaceWithAllPairs` runs the program without `--all-pairs` and then with it. After the second call, `err` means whatever the fixture last stored. Whether stale text from the first run could survive into it depends on how `run` resets the member, and I'd have to check to be sure. A reader shouldn't need that detail to trust a failure message. Returning the outcome as a value makes each run self-describing. I'll have `run` return a small `ProgramRun` that carries `status` and `err`, and each test keeps it in a local named for what that run is.

I could instead keep the int return and add an accessor for the last stderr. That just renames the shared state, and the two-run case stays as ambiguous as before. Another option is an out-parameter for stderr. That works, but it clutters every call site and still lets a caller forget it. A returned struct fits the way the assertions already read, `ASSERT_EQ(x.status, 1) << x.err`. It also lets the exaggeration test compare `result.err` from exactly the run it made.

In the two-run test I'll name the locals `without` and `with`. The first assertion then reports the first run's stderr, and the second reports the second's, with nothing shared between them. The behaviour under test stays as it is. The first PDF's page 4 must not contain "B kerb", and the second must list all five shots, including shot B and the E line. The table-driven `GivesDzAndDnInTheReportsUnit` loops over cases under `SCOPED_TRACE`. A local `result` inside the loop body is scoped to one case, so a failure can't report stderr from an earlier iteration. The bounded-design plan test gets the same treatment for its single run.

Other work follows from this. The fixture's `run` needs its new return type, and `ProgramRun` has to be defined, probably in the shared test fixture header, since other test files may call `run` too. Every other caller of `run` and every reader of `err` across the test suite needs a look and an update. Once nothing reads the member, it should go, so a leftover use fails to compile instead of silently reading stale state. The PDF helpers such as `fixtures::pdfText`, `pdfPageCount` and `renderPage` work on the written file and don't need to change.

For the tests themselves, the assertions keep their meaning. Exit status 1 is still expected for each of these invocations. The exaggeration warning text is still checked exactly, now against `result.err`, and the report must still have 4 pages. What the new shape pins down is that stderr is tied to a single invocation. The strongest evidence is the `--exaggeration` test, which passes only if that run's own stderr carries exactly the warning.